The pile grid, spacing and p-y multiplier lines are still parsed straight from the reader by the driver, unlike the other sections, which are read into deck records first. Those lines should come from the deck record, so card reading and echoing live in one place. The session-file test has to follow.

At present the driver has read_pile_spacings, which takes a FreeFormatReader, checks the grid and reads both spacing cards itself through deck::read_value_line. Next to it are read_py_multipliers and read_real_rows, which read multiplier cards directly. Alongside these, pile_spacings and py_multipliers already build from a deck::PileGridLines and replay the held messages into a ReaderEcho. That makes two paths for the same cards. I am dropping the reader-driven ones and declaring deck::read_grid_lines, which reads the grid line plus its spacing and multiplier lines into a HoldingEcho under DeckSettings. That way the driver only consumes records. It is the same pattern the LRFD load pass now follows with LoadLine, including the new first_node_held.

This session-file test reads the grid by hand with read_card and read_ints, then calls read_pile_spacings. It has to call read_grid_lines with mode 1 and compare grid.grid to {3, 3}. It then passes the record to pile_spacings. The SinkEcho has to be built before the spacing call, because the held spacing messages replay into it. The test should still check that each direction's spacings sum to 20.